The C++ sources are no longer laid out the way the project's formatter now lays them out. Template headers, wrapped signatures and trailing comments are inconsistent with that style. Reformat the code so it matches the formatter's output. Behaviour must stay the same, and future formatting checks and diffs should stay quiet.

In this file, run_import_writes and run_stmt each put their template parameter list on its own line, above the function declaration. The formatter configuration now seems to keep short template headers on the same line as the declaration. The same shift appears across the project. Bind, bind_all and Db::execute follow it, and so do the Result alias and confirm. Other spots change as well: long signatures that fit the wider column limit are joined onto one line, query_row calls that take a lambda are split, and trailing comments are spaced and aligned differently. So the cause is a style rule, not a defect, and the fix is to apply the formatter's output rather than hand-edit a few spots.

Nothing about the logic changes here. The savepoint handling in run_import_writes and the reset, bind and execute sequence in run_stmt stay as they are. I reformat every file the tool touches at once, so that no partial state remains. A test here means little beyond the existing suite still building and passing. A formatting check in CI, if the project has one, should then report no differences. That is worth confirming.